In the yearly alarm overview, the month names across the header row are drawn at the widget's normal font size. The longest names don't fit in their month column and run past the vertical separator lines into the next month. Every month name should sit fully between its own separators, so the header stays readable.

Right now paintEvent draws each month separator from MonthStart(month) down the full height. It then writes every name from kMonthNames, in language_, centered in a QRect that is kMonthWidth wide and kHeaderHeight tall. It uses whatever font the painter already has, which is the widget font. The file also has kTextPixels = 11, probably for the year and row text. At that size the longest localized names are wider than kMonthWidth. Alignment alone can't keep them inside the column, so they spill over the separators.

I'll give the month header its own smaller pixel size, 10, in a new constant next to kTextPixels. I'll copy font(), set that pixel size on the copy, and draw only the month names with it. Then I'll restore font() before the year rows, so the year labels and marks look the same as before. I'm not widening kMonthWidth, because that would stretch every day mark and change kPaintWidth and the whole layout. I'm also not eliding the text, since a cut-off month name is worse than a slightly smaller one. A test should check, for every language, that each month name's width in the reduced font is no more than kMonthWidth.